The scanner's entry-making code still reports problems through a bare errno integer and keeps a directory's device and inode as two loose numbers. Meanwhile the directory reader and handle set are moving to returned error values and a single file identity. This header should speak the same language, so errors and identities travel through the scan without being converted back and forth.

Today SMadeEntries::SDir keeps nDevice and nInode as two std::uint64_t fields, and SMadeEntries carries an int nErrno that records why the first entry could not be examined or made. MakeEntry's comment points callers at made.nErrno. The reader now returns std::error_code and bundles device and inode into SFileIdentity, which has a defaulted equality used to check that a reopened directory is still the one read. The scan session's RecordError also takes a std::error_code. An int errno in between would mean wrapping and unwrapping at every hand-off, so I am switching the field to std::error_code error and replacing the pair with SFileIdentity identity.

The include changes to match: cstdint goes and system_error comes in, since SFileIdentity arrives through the KWLItemFactory/DirReader headers. An empty error_code means no failure, as nErrno == 0 did. The MakeEntry and MakeRange implementations and the code that queues subdirectories and reports errors still need updating to fill and read the new fields. A test should check two things. A vanished entry must leave error unset. An unreadable entry must still be made, with an error recorded and equal to the reader's code.